At start-up, the save system is never put into a known state. The live save manager, the save encoding setting and the last-used save slot keep whatever values they had. Every new game should begin with a fresh, empty save manager and with this player's fixed encoding, so that saves are written in mode 3 with the check value.

The startup sequence is a named list of steps: settings, map, interpreters, sound, text, window images, pictures and others. The pictures step, for example, clears GamePictures so nothing from an earlier game in the process survives. No step touches the save side. LiveSaveManager, SaveEncodingSetting and LastSaveSlot are globals, so they carry over from before. The encoding setting in particular decides the file mode: values from 100 to 299 write mode 255, anything else writes mode 3. The player must fix that value rather than inherit it.

I am adding a "saves" step after "sound" and before "text". It calls StartSaveManager from the save manager header. That function swaps in a freshly built SaveManager, sets the encoding to kPlayerSaveEncodingSetting, which is 0, and resets LastSaveSlot to 0. I keep the reset logic in the save module rather than inlining it in the startup file, so tests and startup share one definition. The step always returns true. A test should check that after startup the snapshot cache is empty, the encoding is 0 and the last slot is 0.